Looking up a packaged resource by name walks the whole package tree every time the file is not directly in a root. The pages ask for pictures by the hundred, so app start is slow. Lookups should stay fast and return the same file, the first match in path order, when several sub-folders hold that name.

Today `pathForResource` calls a free `findBelow` for each root. It checks `root / fileName` and then iterates `FileManager::contents(root, Recursive)` until a filename matches, so every miss or deep hit is a full walk. Since the package does not change while the app runs, I will read each root's sub-folder files once, on its first lookup, into a name-to-path map kept per root. The map is a mutable member so `findBelow`, now a private const method, can fill it under `mutex_`. I keep the direct-in-root check outside the cache and store only entries with a parent path.

`emplace` keeps the first entry for a name, so "first in path order" holds only if `contents` yields paths in sorted order, which I still need to check. `setRootPath` must clear the cache. `findBelow` must not be called while `rootPaths()` holds the lock. The test should pin down that `pictures/a/2.jpg` wins over `pictures/b/2.jpg`, and that the existing direct and sub-folder lookups still work.